When a request holds several lines or statements, the session treats its answer as finished at the first prompt the interpreter prints. The next queued request is then written too early and takes the rest of the earlier answer as its own. A statement that is silent for a while, such as pause or a long computation, is also mistaken for one waiting for input once the quiet time passes, so later requests are pushed in behind it. The sender should wait until a request's answer is really complete. It should only move on after quiet output when the interpreter is actually waiting for its next line.

Today ProcessRequest resets m_promptSeen, marks the session busy, writes the text, and then loops on m_idle every 100 ms until it is set or CanAnswer fails. Show sets m_promptSeen and m_idle on every prompt. So the first prompt of a multi-statement request ends the wait, even though the interpreter owes one prompt per complete statement. WaitForPrompt gates the next write, and it has the same weakness. It returns as soon as m_promptSeen is set, or once there has been promptQuietMs of silence since the last output. A pause(30) prints nothing, so after the quiet time it looks exactly like an input() prompt we cannot recognise. That is why the interrupt test had to raise promptQuietMs to 20000 to keep the sender held back.

My plan is to count the prompts a request will produce before sending it, using CPromptCount::Of on the text. ExpectPrompts stores the expected number in m_promptsDue, with at least one. It also stores whether the count can be trusted, the number of lines sent, and clears m_midLine and m_promptSeen. In Show, each prompt decrements m_promptsDue. Only the last one, or any prompt when the count is untrusted, sets m_promptSeen and triggers the current-directory notice. ProcessRequest then waits with WaitForPrompt instead of the m_idle loop, so one rule governs both the answer and the next write. It still clears m_busy if CanAnswer has gone false. SteadyMs has to move above ProcessRequest, since the write time is now stored in m_lastWriteMs.

The count cannot be trusted in some cases. If a request leaves a block open, CPromptCount reports it as unfinished. A parse error in a multi-line request makes the interpreter drop what was open, so later lines give prompts the count did not foresee. NoteErrors clears m_promptsCounted in that case, but only when more than one line was sent. An interrupt also answers with a fresh prompt, and a line end written afterwards may or may not give one, so Interrupt clears the flag too. ResetProtocolState and OnReaderFinished set it back to true and release the waits, because nothing more will arrive.

The quiet-time fallback must stop firing for silent computations. A longer timeout would only shift the problem. The reliable signal is whether the child is blocked in a read on descriptor 0. For that I rely on CRedirector::ChildInputState, which reads each thread's syscall file under /proc. It reports Busy when our own written bytes are still unread in the pipe, because a woken child may still show its old read. When the state is Unknown, InterpreterWantsInput falls back: an uncounted request may go on after the quiet time, but a counted one only if the output since the last prompt ended mid-line, which Show tracks in m_midLine. Silence is measured from the later of the last output and the last write, so a request that has just been sent is not judged quiet straight away.

In the wait loop, if m_promptSeen is already set but the count is untrusted, waiting on the event would spin. So I sleep in short polls of kInputPollMs instead, and otherwise wait on the event for the remaining quiet time. The options comment has to be rewritten to describe the new rule.

Tests should check that CPromptCount agrees with a raw interpreter on tricky text. That means comments, block comments, strings with quotes and keywords, continuations, nested blocks, functions, and trailing blank lines, with each text's prompts compared against a marker statement. The interrupt test should work with the default quiet time, relying on pause being seen as busy rather than waiting for input.